Database-layer warnings from the server, such as refused network modes, empty result sets, failed queries and transaction failures, currently go to the default uncategorized log. Operators cannot filter or silence them separately from other output. These messages should come out under a dedicated server database logging category.

Right now DbConnection's RefuseInvalidMode and GetNetMode report problems with plain qWarning(), and <QDebug> is included for that. The rest of the database code does the same: configuration_writer_t, the sql helpers' LogError, sql_connection_t::RunLocked, the audit classes and transaction_wrapper_t. All of it lands in the default category, so nobody can use QT_LOGGING_RULES or a message filter to pick out database noise. I'll route these through a shared category, lcServerDb, declared in server_log.h. That header still needs a look to confirm it declares the category and pulls in QLoggingCategory. Each qWarning becomes qCWarning(lcServerDb), and the one qDebug becomes qCDebug.

Message text stays as it is. That includes the existing "Rollback susced" wording and the noquote() formatting, so anything parsing these logs keeps working. The header that defines RunLocked is a template header, so it includes server_log.h directly instead of relying on transitive includes. Every file that drops <QDebug> has to still compile, and that should be checked. A test should install a message handler and assert that a refused net mode logs under the lcServerDb category name and that GetNetMode still returns false on an empty resultset. It should also check that disabling lcServerDb warnings silences those messages.